The update layer keeps its state from one call to the next in scattered function-local statics that are never freed and cannot be cleared. These are the last plan made, the work buffers and the handed-out expression lists. This state should live with the library's one owned state so that a single reset releases all of it and leak checkers see an owner. The update path's behaviour must not change.

Today UpdatePlan::For caches the last plan in a function-local static: a pointer to a heap-allocated unique_ptr that is never destroyed. The file-update code keeps its WorkArea the same way, and the list generator keeps its HandedOut vector of void pointers the same way. Nothing owns them and nothing can reset them. I want one update-layer state object held in the library's core State. It holds the lists, the plan and the work area, and it is reached through LayerState(). For then takes a reference to LayerState().plan and keeps the same logic: it rebuilds when the plan is empty or when Fits fails for the list and namespace. The plan points into the lists, so it must be declared after them so that it is destroyed first. The state's destructor frees every node of every list.

At the same time this file should stop calling tovUpdtrHashGetNonNullToMember directly and go through mapping::ToMember, as the other update files do. Tests should check three things: For hands back the same plan for the same list and namespace, including a null namespace treated as an empty one; it rebuilds for a different list; and after a state reset it builds a fresh plan without touching freed lists.